The power-loss tests compare fs_state() against bare numbers such as 3 and 18. The reader has to know what those numbers mean, and renumbering the state machine would silently break the checks. The tests should name the states they mean, idle and the delete-program-header step, so they read clearly and stay correct as the states change.

In the power-loss test file, two checks compare fs_state() with magic integers. The first is in EveryMomentLeavesTheOldOrTheNewState, which asserts the state is 3 after reset, mount and run. That means idle. The second is in MoveLeftPendingInTheSavedFileFinishesAtMount, which counts a move step when the state before the step was 18 and fs_header.move_left is below 8. That 18 stands for the step that programs the header during a delete. The writer is being split up, with the directory helpers moving out. Its states are getting named constants, and the initial state becomes fs_state_mounted instead of 0. Numbers hard-coded in tests would drift from that set.

I will swap 3 for fs_state_idle and 18 for fs_state_delete_program_header. The other suites that assert 3 get the same treatment. The behaviour under test does not change, so the existing assertions, including the move_left < 8 and moved < 2 conditions, stay as they are. If a constant does not match the old number, these tests will show it by failing.